Three problems remain in the Bloom filter extension. First, `test()` can read an input array's memory after Python code has freed it. Building the result list can start a garbage collection, and a finalizer can then resize the array with `refcheck=False` or reconfigure the filter. Second, restoring from an image or pickle state takes k and m as `int`, which cannot hold the full size range. Third, the largest allowed bit count depends on which C++ standard library builds the module. Filters should behave the same everywhere, and `test()` must never touch freed memory.

`test()` first calls `rows_to_hash(mat)`, which records the array's geometry. Only then does it build the result `py::list`, and it walks the rows after that. The comment on the list says it is made before k and m are read, because allocating it can run a finalizer that reconfigures the filter. That protects k and m. It does not protect the geometry, which was read earlier. A list is a tracked object, so allocating it can start a collection. A finalizer that runs then can free the array's buffer through `resize(refcheck=False)`, and the row pointers the geometry holds would then point at freed memory. Moving the allocation earlier still would only swap one hazard for another, so I will stop the collector while the list is built.

I want a small RAII guard that calls `PyGC_Disable()` and re-enables the collector in its destructor only if it was enabled before. That keeps a caller's own `gc.disable()` in force and still restores the collector if the list allocation throws. A `new_list(ssize_t)` helper wraps the guard around `py::list(size)`. The collector only needs to be off during that allocation, because allocation is what can start a collection. The row loop probably stores the shared `True`/`False` objects and allocates nothing tracked, but I should confirm that. The check that throws when k > 0 and m == 0 still runs after the list is built, so a reconfiguring finalizer is no longer a concern on that path.

`restore()` and `configure_signed()` take k and m as `int`, so a bit count above the `int` range cannot travel through an image or a pickle state. `configure_signed` existed only to refuse negative values before they wrapped around. I will make `restore` take `size_t` and delete `configure_signed`. Without the sign checks, the fast path reduces to `_m <= max_bits()` plus the matching word count. The slow path now calls `configure` directly, and `configure` still refuses sizes above the limit without changing anything. The Python bindings and the pickle code that call `restore` need a look. They now have to pass unsigned values, and a negative k or m must still be rejected rather than wrap around. The pybind11 conversion probably refuses a negative value for `size_t`, but I must check that.

`max_bits()` currently returns `std::vector<bool>().max_size()`, and libc++ gives a different value from libstdc++. I will fix the limit at the libstdc++ value: the largest `ptrdiff_t` minus (digits of `unsigned long` − 1). Computed from `numeric_limits`, it can be `constexpr`. The comment in `restore` about 32-bit builds still applies. There, the word holding the largest vector's last bit also holds bits of larger m, which is why the fast path compares m against `max_bits()` as well as comparing word counts.

The x86 feature probe, `cpu_features` plus the lambda calling `__builtin_cpu_supports` for popcnt and avx2, moves behind `quillon::probe_cpu()` in a shared `cpu.h`. That header probably has to provide the same two flags so that the dispatch code here keeps compiling unchanged. The new include also has to reach the build.

Tests should check these behaviours. `gc.isenabled()` should have the same value after `test()` as before, whether the collector started enabled or disabled, including when `test()` raises. Restoring a pickle state with a negative k or m should raise and leave the filter untouched. An m just above the `int` range should round-trip where memory allows, or at least get past the argument check. Finally, a test should run with an array whose owner has a finalizer that resizes it during `test()`.